The font cache stores glyph images only as one-bit-per-dot bitmaps for the printer dot grid. Canvas text needs anti-aliased glyphs, with a cover from 0 to 255 per pixel, and these cannot be cached today. They should be cached too, together with enough information to composite them exactly as cairo would. Old caches must not be misread.

Right now ReadGlyphs reads left, top, width and height for each glyph. It then checks that the bit string is (width + 7) / 8 bytes per row times height and stops at the first mismatch. Save writes those same fields. A grey image is one byte per pixel, so both sides need a flag telling which layout a glyph uses. The size check should go through the struct's RowBytes(), so reading and the struct agree on row size. Cairo adds the covers of a text's glyphs only where their outline boxes meet, so a grey glyph also has to carry its four outline values, x0, y0, x1 and y1. Bit glyphs don't need them, so I only write and read the outline when grey is set.

The flag goes in as an integer limited to 0 or 1. Each outline value is bounded to ±256 times kMaxGlyphSide, in keeping with the other bounded reads. The record layout changes, and CacheVersion moves to "fonts 3" elsewhere, so files in the old layout get rejected instead of being misparsed. A test should save and reload a strike that holds both kinds of glyph, and check that a short grey bit string or trailing data empties the map.